The tests that run tellura-compose as a separate program only build and pass on Unix. They include Unix-only headers, they call geteuid, and they set a file-size limit in the child process. They also expect Unix line endings and forward slashes in the path the tool prints. Since the program is meant to ship on Windows as well, these tests should build and pass there too. Each test should cover whatever the platform can honestly exercise and skip or leave out the rest, so that the Windows build is checked by the same suite as Linux.

Today the compose test file includes signal.h, sys/resource.h and unistd.h without any guard. The helper compose() hands any inChild callback to QProcess::setChildProcessModifier, which Qt offers only on Unix. The unwritableOutput test skips the read-only case when geteuid() returns 0. Its "size-limit" row builds a lambda that restores SIGXFSZ to its default action and sets RLIMIT_FSIZE before the tool starts. On Windows none of this compiles. The comparisons would also fail: the tool prints the written path followed by a newline, and on Windows that newline is CR LF and the separators are backslashes. The main() of the tool now sets up a Utf8Console, so its output is probably text-mode console output on Windows.

I want to keep the Unix mechanics and make the test portable. Inside compose() I guard the child-process modifier with Q_OS_UNIX. Elsewhere I assert that no inChild was passed, because running code in the child before exec only exists on Unix, and quietly dropping the callback would make a test pass without doing what it says. I normalize "\r\n" to "\n" in both stdout and stderr right after reading them, so every QCOMPARE on run.out and run.err keeps working on both platforms. For the echoed path I compare against QDir::toNativeSeparators(written) rather than relaxing the comparison. That way the test still pins down that the tool prints the native form a user would paste into a shell.

The size-limit row is the awkward one. I could emulate it on Windows with a job object, but that is a different failure mode, and the row's comment is specifically about SIGXFSZ ending the program silently. So the row is added only when testing::FileSizeLimit::supported() is true. Because that helper lives in the shared ../TestPlatform.h, the decision sits in one place that other tests can reuse. The lambda that sets the limit stays, but under Q_OS_UNIX, so inChild stays empty elsewhere and the assert in compose() holds. signal.h stays included only on Unix. sys/resource.h and unistd.h leave this file, since the rlimit and geteuid needs now probably come through TestPlatform.h. That header still needs a look to confirm it pulls in what the lambda uses.

The read-only folder case is really asking whether permission bits keep this process out, not whether we are root. On Windows, QFile::setPermissions with ReadOwner | ExeOwner on a directory probably doesn't stop writes at all, and under some setups root-like privileges apply on Unix too. So I replace the geteuid check with testing::permissionsRestrictUs() and skip with a message that names the actual reason. The "folder" row, where the sprite's name is taken by a directory, needs no platform handling.

Edge cases: I only replace CR LF, so a lone CR is still visible if the tool emits one. Stderr gets the same normalization, so a QCOMPARE(run.err, QString()) is unaffected. entries() compares bare file names, so separators don't matter there.

What the tests should pin down afterwards: on every platform, the echoed output path equals the native form of the written file plus one newline. The size-limit row exists exactly where it can be enforced, and there it keeps the old sprite. The read-only case runs wherever permission bits really restrict us, and elsewhere it skips visibly instead of passing.